The private members of the CPK patcher still carry trailing underscores (owner_, archive_, entries_ and so on), while the project is moving its classes to plain member names. I want this class brought into line, so that code reads the same everywhere, with behaviour unchanged.

Today cpk_patcher keeps its state in owner_, kept_archive_, archive_, table_error_, entries_, appends_, results_, builder_ and tasks_. The underscores are only a naming habit, and other readers, the FNT walker, the vcdiff section_reader and the encoder, are dropping the same suffix. So I'll drop it here and update every use in the implementation. Most names map directly, but entries_ cannot become entries: plan() already has a local std::vector<cpk_entry> entries, and that would shadow the member of cpk_patcher. I'll call it plans, which also says what it holds.

The constructors take parameters named owner and archive. Mem-initializers like owner(owner) and archive(kept_archive) still resolve correctly, and the constructor bodies only call plan() and queue_tasks(), so the shadowing does no harm there. The declaration order must stay as it is: kept_archive before archive, which views it, and tasks last, so its end still waits for the running tasks. Existing patching tests should pass unchanged, and a build with shadow warnings is worth a look.